When `--entry` is passed to zorvin-asm without `--analyse`, the option does nothing and produces no warning. A user who forgets `--analyse` gets no analysis and never learns why. The command should fail with a clear error message, so a mistaken invocation gets noticed.

Right now `parse_options` fills `options.entries` from every `--entry`, whether or not `--analyse` is set. Those entries probably only matter to the stack-depth analysis. So `--entry side` on its own is silently ignored, and the assembler behaves as if the option were absent. I could quietly turn on analysis whenever an entry is given. But that makes `--entry` change the mode behind the user's back, and the existing tests always pair the two flags explicitly. I prefer to reject the combination. The check goes after the existing "keine Quelldatei" check: if `entries` is non-empty and `analyse` is false, print "zorvin-asm: --entry gilt nur zusammen mit --analyse" to stderr and return `std::nullopt`. That should give exit status 2, the same as other option errors.

The order of the flags must not matter, which is why the check runs after the whole argument loop. In `EntriesByLabelOrAddress` I add a test running `--entry side` alone. It should expect status 2 and the message text on stderr. The existing unknown-entry test stays as it is.